Fixed-field import and export still lose data. A "Freq MHz" column that actually holds kHz, as many loggers write it, puts HF QSOs such as 14025 on the Sat band. A credited award forces "QSL received" even when the file has its own confirmation column that says no. A note kept in Note2 or Note3, the 10-10 number, and following-note lines for fields other than Note1 do not survive export and re-import. Without a Mode column, CW reports like 599 are cut to 59. A file exported with a filter should read back unchanged with that same filter.

In readBand, a bfFreqMHz value is multiplied by 1000 and passed to BandFromFrequency. The kHz reading, v / 1000, is tried only when that returns 0. The Sat band takes every frequency from 1.4 GHz up, so 14025 read as MHz never returns 0. It becomes 14 GHz and lands on Sat, and the kHz reading is never tried. I want to try the kHz reading also when the first result is SatBand, and let it win when it finds a band below Sat. Values that really are microwave, like 2400 or 5760.1, probably give no band at all when read as kHz, so they should stay on Sat. MHz values like 14.025, 144.300 and 1296.1 already give a normal band on the first reading and are left alone. The literal "SAT" also has to keep working. 1825 is ambiguous. I accept that it reads as 160 m, which is what a kHz-writing logger means.

SetImportedAwardFlag always sets qfQslReceived next to the award bit. That is the right inference when nothing else says whether the QSO was confirmed. When the filter has a fiConfrm column, that column should decide, so I only set the flag when fiConfrm's Pos is 0. Without the column the old behaviour has to hold, and the test checks that too.

On export, the QSO note is written only to fiNote1 when it is nfWithQso. A following-note line is written only when fiNote1 is nfFollows. Import probably reads a line for every nfFollows note field, so a filter with Note2 following would shift the lines and mix up the QSOs. I'll pick the first note field that is either a present nfWithQso column or nfFollows. The note goes into that field. Then for each of Note1 to Note3 that is nfFollows I emit one line: the note on the chosen field's line, an empty line for the others. The ten-ten number is read on import as the custom award "1010", but export never writes fiTenTen. When CustAwdId is "1010" I put CustAwdVal there.

A filter with no Mode column makes readMode return 0. That reports an import error for every QSO and uses the default mode. ParseFixedRst then checks the report against that mode, so with a phone default a 599 is rejected and becomes 59. I'll treat a missing Mode column as no error. I'll pass a modeGiven flag into ParseFixedRst so that, without a mode, a report valid for either CW or SSB is kept as written. A file that does give the mode still has its reports checked against that mode.

The tests should pin each of these down. First, a table of frequency texts in a bfFreqMHz column with their expected bands: kHz HF values, true MHz values, microwave values, and "SAT". Second, a round trip with a confirmation column, Note2 as nfWithQso, a ten-ten column and no Mode column. It should check that QSL received stays false, AwardFlags come back equal, the reports stay 599/589, the note keeps its double blank, and CustAwdId and CustAwdVal return. The same log without fiConfrm should come back with QSL received. Third, for each of Note1, Note2 and Note3 set to nfFollows, three QSOs where only the middle one has a note should come back as three QSOs, each with its own note.

The round-trip test relies on the import reading Note2 as nfWithQso into the QSO note. That needs a look on the import side. I also need to confirm that the helpers used in the tests (RoundTrip, SetQsoNote, NoteText) behave as they assume.